The card editor lets users insert pictures, but it has no way to put a QR code on a card. Users want to add one for their personal page, their vCard or any web address, without making an image somewhere else first. The code has to be sharp and scannable, so each module should be a whole number of pixels. If the code cannot be made, or the card is too small for it, the user should get a clear warning.

Toolbar 1 in TFrame3 is built from a table of rows. Each row ties a Tool enum value to a PanelButton member, a tooltip text number, a help topic and a ToolPicture. Insert Picture has its own action and then drops back to the Move tool. I will add a QR tool next to it: a new Tool::InsertQrCode, a QrButton member, an insertQrCodeAction, and a public PlaceQrCode(text) that returns false after warning the user. That function will reuse the core QR helpers and editor::PlacePictureItem, the same path the CLI's insert-qr command takes, so the card gets an ordinary picture item rather than a new item kind. The item's text stores what the code encodes. The QR tooltip and help text are not rows of the text table. The tooltip will use 0 as a sentinel and the help topic will use a negative constant. Both branches need checking so that GetText(0) is never used as a tooltip.

Adding the button shifts the toolbar layout, so the button-order test needs QrButton inserted after PictureButton. The file filter moves to a shared gfx constant, and after that a PNG probably loads fine. That means the unreadable-picture test needs a format the loader rejects, such as TIFF. Tests should cover placement succeeding, and the warning path on a card too small for the code.